Loading a large field book costs far too much memory and time. Each line becomes a record that keeps its own heap copy of the line and several other members, and every line is parsed and copied one at a time. A book of ten million short lines therefore needs many times its file size in RAM. A record should cost only a small fixed amount beyond the book's text itself. Fields, grid edits, skip decisions and saving must behave exactly as they do now, and saving must still write each line unchanged.

Today a MeasurementRecord owns a std::string `lineText_`, an array of five byte-sized spans for the fields that are read often, an M5 bool, a unique_ptr to edited grid fields and the public `skipped` flag. RecordList is only a std::vector of these records. The loader calls ParseLine on every line, so each line of about 120 characters gets its own heap allocation on top of a record of several dozen bytes. For ten million lines the per-record overhead and the allocations cost more than the text itself. The spans already show that the fields were meant to be cheap. The expensive part is the owned string.

I want a record to be 16 bytes. It holds one pointer to where its line stands, a 32-bit length, the skip flag, a flags byte, and the start and length of the trimmed run number. That means RecordList can no longer be a bare vector. It becomes a class in its own header that owns the book's text, and its records point into that text. The loader can then read the whole file into one buffer and cut lines with memchr, making each record from its place in that buffer. The skip-marker and observation-code checks should also avoid per-line work. The list of observation codes moves out of the loader as a public IsObservationCode so other passes can use it.

Anything that does not fit in 16 bytes goes behind the same pointer as a Detached block, marked by a flag bit. This covers ParseLine's own copy of a line (a record made on its own must still stand alone), a line too long for the 32-bit length, and the four edited grid cells. Using one pointer with a flag keeps the common case free of allocation. The cost is that the record needs a real destructor, custom move operations that hand the pointer over, and a copy that duplicates a Detached. When a RecordList is copied, its records have to be moved onto the new text, which is what a Rebase helper does.

I thought about keeping offsets for all five fields as before, but the budget allows only one. The run number is read by every pass over the list and never edited, so it is the one I cut once. The other fields are cut when asked for, through constexpr column tables built from the layouts. A field that starts at or past the end of the line is empty, and one that runs past the end is cut there, as now. For grouping by run I add PackedRunNumber, which packs the bytes and the length of a trimmed run number (at most the 4 bytes of its column) into one integer. For a longer text it returns nothing.

`lineText()` now returns a string_view instead of a const std::string reference. Every caller that copied it or took its address needs a look. The test helper that builds strings must construct them explicitly. A copy of a list-backed record only refers to the list's text, so I still need to check whether any caller keeps records longer than their list.

Tests should pin several things. Markers must be found when bytes that look like them come earlier in the line, and near-misses must not count. A file with mixed CR LF and LF endings, including lines left out of the analysis, must save byte for byte. A copied list must keep its lines and edits and must not depend on the original. A record from ParseLine must stand on its own. Field cutting must still handle short lines correctly.